Listing the desktop's windows can overrun its reply timeout. Every window's requests go out before any reply is read, so a desktop with very many windows can stall the write and ignore the deadline. Each window's process is also taken only from _NET_WM_PID, which can name the wrong process or none at all, while the X server knows the real client. Window classes and normal-window counts take two separate full listings. We want a bounded listing that honours its timeout, processes that reflect the server-known client, and one listing per process that gives both classes and counts within a timeout the caller chooses.

Today `listWindows` reads the root lists and then sends all ten requests for every listed window into one `X11Batch`. Only after that does it read any reply. The deadline covers the waiting for replies, but nothing limits how many bytes are queued. With enough windows, the requests fill the socket, and xcb can sit in a write that no deadline governs. Each window's `pid` comes from the _NET_WM_PID property alone. `normalWindowCounts` and `windowClasses` each run a complete listing. The counts are keyed by owner, so a helper's window is added to its app. `frontmostApp` returns nothing as soon as the active window names no pid.

To bound the writes, I want a sliding window of requests rather than a single burst. Each window's requests take at most `requestsPerWindow + 1` times 24 bytes, the largest request being a property's. The extra one is the new client-ids query. Dividing the connection's `maxRequestBytesInFlight` by that gives `windowsInFlight`. The read loop sends ahead only up to `read + windowsInFlight` windows before it reads window `read`. The connection is meant to flush under the deadline before waiting for a reply, and I still need to confirm that `X11Batch` goes through that path. Capping the request count alone would not bound the bytes, so I size the window by bytes.

For the process, I ask the X-Resource extension which client pid owns each window, and I let `RunningApps::windowProcess(named, client)` choose between that and _NET_WM_PID. Some servers lack the extension, so I probe once, when the atoms are first interned, and store the answer in `answersClientPids`. The client-ids request goes first among a window's requests, and its reply is read first too. Resolving through /proc should not happen while the connection is held. So `readWindow` returns a `ListedWindow` that pairs the window with its client pid. `resolveProcesses` runs after the held scope has closed, and it caches each (named, client) pair so /proc is asked once per pair. Holding the session now goes through `X11HeldConnection::take`, which replaces the hand-rolled shared pointer and lock.

There are several edge cases. An X error on the client-ids query means the window was destroyed after the listing, which spoils that window only. A timeout or a broken connection still spoils the whole listing. I lift the lambda that decides this into a `fatal` template so `frontmostApp` can use it as well. In `frontmostApp` I must read all three replies before returning, including the client-ids reply. The window counts as gone if either property reply errs. It has no process only if `windowProcess` finds none, so a window without _NET_WM_PID can still have an owner through its client. A probe failure fails the hold instead of silently turning the extension off.

The API changes with this. `normalWindowCounts` and `windowClasses` merge into `byProcess(timeout)`, which returns `ProcessWindows`. It does one listing without owners and keys the normal windows by process. `listWindows` takes its timeout explicitly, and `onScreen` and `clients` pass `replyTimeout`. Renaming the loop variable to `owner` avoids a clash with the new `found` vector. Callers of the two removed methods need to move over, and I still have to check where they are.

The tests should pin the following. `byProcess` gives the sample classes, and it counts normal windows per process, with the browser and its helper at one each. The minimized, hidden and other-desktop windows all count. `clients` still yields ten windows, and the helper's window is still owned by the browser. A listing with far more windows than `windowsInFlight` should also finish within its timeout. The fixture should fail rather than skip when Xvfb does not start, since these paths need a real server.